The RF service benchmark no longer builds. Its code still refers to the old module layout: the lock header under "app", the RF service header under "ubus", the `app::config` type, `app::rf_data_lock`, and the `rfservice` namespace. These have moved to core/, services/ and config:: elsewhere in the codebase. The benchmarks need to compile and measure the same operations against the current layout, so they can keep tracking RF data listing and export performance.

The benchmark starts a ubus broker and a server connection. It registers the RF service object built from a config, and then measures two things: fetching the full RF data list, and exporting a large RF log. While it fills entries it holds the RF data lock. It still includes "app/locks.h" and "ubus/rf_service.h", declares its config as `app::config`, and calls `rfservice::rf_service_object`. The rest of the tree is being reorganised. Locks and the clock move to core, the service moves to services, and the config type lives in `config::`. The fuzz target, the rf_data unit test and the logs code are already being moved to `core::rf_data_lock` and `services::rf_service_object`, so this file is one of the callers left behind.

The fix is a mechanical rename: new include paths, `config::config cfg`, `services::rf_service_object(cfg)`, and `core::rf_data_lock` in both fill sections. I don't want compatibility aliases for the old namespaces. Aliases would hide stale callers and keep the old layout around. Nothing about timing or setup should change. The PauseTiming/ResumeTiming brackets, the quiet stdout and turning off sync_writes all stay as they are. The other headers, logs/csv_export.h, event_logs.h and rf_data.h, keep their paths. No new test is needed. The check is that the benchmark target compiles and links against the renamed symbols and still registers "rf.service" successfully.